Saved sessions can be lost or left behind. When the normal atomic replace of the session file fails, the store rewrites the file in place, and a crash during that rewrite leaves a half-written file that the next start treats as "no session", even though the complete new content was already on disk. A failed write of the new content (disk full, quota) also falls through to that in-place rewrite, which damages a good file. Separately, signing out leaves old session temporaries and the engine configuration files behind, and all of them contain the credential secret. Both need fixing.

Today `writeNow` builds a temporary name from the pid and a microsecond timestamp, writes it with `writeFileSynced`, and calls `replaceFile`. Any `FileSystemException` inside that one try block sends it to the in-place fallback, `writeFileSynced(path, text)`. This includes a failure writing the temporary itself. So a full disk first fails the temporary, then truncates and rewrites the real file. If the fallback itself crashes partway, `readNow` only looks at the real file, fails to parse it and returns nullopt. The complete temporary sitting beside it is ignored.

I want to split the write into two stages with different failure rules. First the JSON is serialized and the temporary is written as a new owner-only file. If that throws, the exception goes straight out and the file in place is untouched. Only when the temporary is complete do I attempt the replace. If every atomic route fails, the in-place rewrite is the last resort, and the temporary deliberately stays until the rewrite finishes, so a crash in between still leaves the new content recoverable. I also log that fallback with `consoleLine`, because it should be rare and visible. The directory gets created with private permissions, since it holds the secret. I will use a shared `temporarySiblingPath` for naming, which probably keeps the same `.tmp.<pid>_<µs>` shape, so I can drop the QCoreApplication and date_time includes. That shape needs a check.

On the read side, `readNow` first tries the file. It falls back to temporaries only when the file exists but cannot be read. If the file is missing, for example after a clear, stray temporaries must not bring a session back. The fallback lists `session.json.tmp.*` and sorts them by the microsecond suffix, newest first; a name without a parsable suffix sorts as 0. It returns the first one that parses, which skips temporaries that a crash left half-written. A crash after the in-place rewrite completes but before the temporary is removed is harmless, because the file itself reads fine.

To exercise the fallback without breaking the filesystem, I make the replace step injectable. The constructor takes an optional callable, and an empty one means `replaceFileAtomically`. The crash helper `session_writer` gets a `--fail-replace` mode that injects a step which always throws. It writes the first session with a normal store so the file exists, then loops through the failing one, so every later write takes the in-place path. The shared sample moves into `crash_sample.h`.

For clearing, `clear()` removes only the file and `session.json.tmp`, which misses the pid-stamped temporaries. The engine configs also embed the secret in their server address. I move the work into a synchronous `clearNow`. It removes the session file first, so the session is gone even if later steps fail. Then it removes everything matching the temporary patterns and `hysteria-*.yaml`, `xray-*.json` and their `.tmp.*` siblings, including hidden and system entries. It keeps going past individual failures and rethrows the first one at the end, so one locked file doesn't stop the rest from going.

Tests should pin several things down. Killing the writer at random moments, with and without `--fail-replace`, must always leave `readNow` returning exactly session A or B, never nullopt. A failing temporary write must leave the old file byte-identical. With the file missing, leftover temporaries must yield nullopt. With a corrupt file, the newest readable temporary wins over an older one and over a truncated newer one. `clear` must delete every listed pattern and still throw when one removal fails.